Resuming an interrupted download from its partial file is being added, and the tests need an FTP test server to back it. Today the scripted FTP server cannot answer MDTM with a chosen reply. It also cannot tell a test how many file bytes it actually sent. Without these, a test cannot show that a resumed FTP download fetched only the missing tail rather than the whole file again.

The scripted FTP server answers a fixed set of verbs from its Options: REST, SIZE and PASV can be scripted, and every command line is recorded. For MDTM, Options has no reply to script, and nothing lets a test put a modification time in its place. Resume judges a first answer against the record's total and validator, and on FTP the validator is probably the MDTM time. A test therefore needs to script that reply, with one value to match the record and another to force a refusal. I am adding an mdtmReply option; when it is empty, the 502 behaviour stays.

Command counts alone cannot prove that a resume skipped bytes, so I am also adding a byte counter. The RETR loop adds each piece to it only after sendAll succeeds, so a send that fails is not counted. The counter is an atomic because listener threads write it while the test reads it, and it is declared before listener_ so those threads never see it destroyed. The HTTP server gets a matching bodyBytesSent counter. Tests should check that a resume sends only the remaining bytes, and that a refused resume starts over from zero.